In the test that checks upload progress values above two gibibytes pass through intact, the final expectation line is long and hard to read. The expected type is spelled inline inside the assertion. I'd like it tidied so the check reads clearly, with no change in what it verifies.

The test UploadProgressPassesTwoGibibytesIntact builds a fixed array of (written, expected) pairs in units of gib. The values are 0, 2 * gib + 1 and 5 * gib, against a total of 5 * gib. It feeds each pair through reportProgress on the TestSession. It then compares out.progress against a vector built from that array. The full type std::vector<std::pair<std::int64_t, std::int64_t>> is written out right inside EXPECT_EQ, so the line runs long and the comparison gets lost in template noise.

I'll give that vector type a local alias, Reports, just before the assertion. The assertion then constructs Reports from the array's begin and end. A local using declaration keeps the name scoped to this one test, so nothing else in the file needs to change. The behaviour is the same: the same element type, the same ordering and the same equality check. So the test still pins down that values past the 32-bit boundary arrive unchanged and in order.